When stepping through a sequence of trees in the tree map, siblings are laid out by their sizes in each tree alone. Two files that trade places by size swap positions between trees, so the picture jumps around. In a comparison, siblings should keep one order over the whole sequence, the largest first, so the eye can follow each entry.

Right now the graph keeps a single `sequenceComparison_` for the pair of trees it stands between, found through `comparedTrees()`. It is only built eagerly when the colour mode is change. Layout takes each folder's children in their own order. A stable order needs a key per entry: the largest size it reaches anywhere in the sequence. I get that by following counterparts tree by tree in both directions, and that needs the comparison of every adjacent pair, not just the current one. So I replace the single comparison with `pairComparisons_`, one slot per pair i and i + 1. `pairComparison(first)` rebuilds a slot when its trees or size mode no longer match, and resets the slots when the sequence length changes. `comparedPair()` returns the index instead of the trees. `colouredPair_` remembers which pair the change colours come from.

A remade comparison leaves the draw's `changeHue` and `orderKey` pointing at stale data, so I clear them. The comparison must now be made whenever trees are compared, not only in change mode. That affects `setFileSequence` and `configureFileDraw`. An entry whose root is outside the sequence keeps its own size. A test should show that of two siblings trading places by size, the one that shrinks keeps its frame, and that without the key it would not.